Right-clicking the clock's tray icon opens its menu twice on XEmbed trays. Qt already pops the icon's context menu there, and the clock pops its own on top. A right press on the icon should open the bar's menu exactly once, on every kind of tray.

Today `trayMouseMessage` turns a `QSystemTrayIcon::Context` activation into `kTrayRightDown`. `Form_MouseDown` reacts to that message by calling `popupMenu(QCursor::pos())`. On XEmbed trays Qt shows the icon's context menu by itself, so the clock opening it as well gives two menus. Suppressing the popup only on XEmbed would mean guessing per tray type. It is cleaner to give the tray the menu it should show and let it do the showing everywhere. So the `TrayIcon` interface gets a way to set the menu, and `Form_Load` passes `m_mnuFile` to it. That way the icon offers exactly the menu the bar does.

With that in place, the right-press mouse message has no purpose. `kTrayRightDown` goes away, Context maps to 0 whatever `doubleClicks` is, and the branch in `Form_MouseDown` is dropped. The fake tray has to record the menu it is given. The menu test should keep checking that a right click on `picBar` opens `mnuFile`, and should now also check that the tray was handed that same menu rather than firing a right-down handler. The mouse-message test should pin Context to 0 for both tray kinds.